A scripted D-Bus answer can only reply with whatever the handler's own reply builder produces, or with an error. Tests sometimes need a successful reply that carries more values than the method normally returns. Configured answers should be able to append "extra" values to a successful reply.

Today send_answer has two kinds of reply beyond sending nothing. It builds an error reply from answer.error_name and answer.error_message, or it calls make_reply(), and then sends the result at once or after delay_ms. The reply is a const QDBusMessage, so nothing can be added after it is built. That is the whole gap. I could teach every make_reply lambda about extras, but send_answer is the one place all handlers go through, so I'll append here. I'll make reply non-const, read the "extra" array from answer.setting, convert each element with to_dbus_value, and call setArguments. Doing it in one place keeps handlers unaware of extras, and the delay path still sends the amended reply.

Extras apply only to non-error replies. An error reply keeps its name and message untouched. The no-reply path returns before this point, so it gets no extras. If "extra" is present but not an array, toArray() probably yields an empty array, which adds nothing. The header comment on send_answer needs updating to describe the appended values. Tests should check three things: the extra values come after the handler's own arguments and keep their order, error answers ignore "extra", and a delayed reply still carries the extras.